Computing the grid cells an object covers in the broad phase costs a floating-point division and a std::floor call for every coordinate. This runs for every entry and every query, so it should be cheaper. It must still guarantee that an entry and a query that overlap always share at least one cell.

Today `cells_of` turns each coordinate into a cell index by dividing `v - lo` by `size`, flooring, clamping to ±1e6 and casting to int. The result does not need to match exact division. It only needs to be non-decreasing in `v`, and every entry and query must go through the same function. Then overlapping bounds still land in a shared cell. So I can compute `1 / size` once per call and multiply. Rounding a product by a positive constant is monotonic. Values near a cell edge may fall one cell differently than before, and that is harmless. I still need to check whether anything else in the project computes cell indices separately, because it would have to agree.

For std::floor, I clamp first so the int cast is in range. I then round down by subtracting one when the truncated value exceeds `f`. A bare truncation is also monotonic, but it would map slightly negative coordinates to 0 instead of -1 and change the grid layout below `region.lo`. Tests should check three things: small negative offsets give -1, boxes touching exactly on a cell boundary share a cell, and the huge clamped depth of a pin stays at the clamp.